Unpacking a whole zip archive has no size limit. A small archive holding one huge compressed entry can fill the disk when the first-run examples are unpacked or when a self-test archive is unpacked. Reading a single entry can already be capped by the caller. Extracting all entries should be capped the same way, with the total counted over every entry. An archive that declares more than the cap should be refused before anything is written. An archive whose declared sizes are false should stop as soon as it passes the cap.

Today zipExtractAll opens the archive and checks every entry name before writing, so it refuses paths that would land outside the destination. After that check it inflates every entry to disk with no bound. zipReadEntry already takes a maxBytes and refuses with zipErr::TooLarge, so the natural fix is to give zipExtractAll the same trailing parameter. Its default is the largest size_t, so existing callers keep working. The self-test runner and the examples unpacking then pass a real cap. The self-test runner passes MaxProjectArchiveBytes.

The check has two stages. First, in the same pre-write phase as the name check, I sum the sizes that zip_stat_index reports for each entry. I compare each entry's size against maxBytes minus the running total instead of adding first, so the sum cannot overflow. An entry whose size is not valid is skipped there. Second, the write callback counts the bytes it actually receives and fails once the count passes the cap. This catches an archive whose headers understate the contents. In that case some bytes may already be on disk, so the header comment must say cleanup is the caller's job. The TooLarge comment also widens to cover whole archives. A shared lambda builds one message for both stages, naming the archive and the limit in bytes.

The test should pin the exact boundary. Two entries of limit/2 and limit/2+1 bytes must be refused at limit, with nothing written. The same pair must extract at limit+1. A second archive has one 4×limit entry, and both its local and central headers are patched to declare 40 bytes. Extracting it must fail with TooLarge, or ReadFailed if libzip spots the mismatch first. For the test to also expect an empty destination, the extraction must have removed its partial output, or libzip must have failed before writing anything. That still needs a look.